The simulated motion chip has two gaps that make it unlike real hardware. First, RDWC and RSDP silently ignore writes. Real users sometimes preload these registers, and the register map reports them as read-only. Second, the end-limit sensors sit at a fixed place, so a runaway origin return or a long test sequence cannot be modelled at a chosen travel.

We want three things. A value written to RDWC or RSDP should read back until the chip's own counting replaces it. Only RSTS should stay read-only. The PEL/MEL travel should be configurable per chip and from the environment variable LINKBRIDGE_SIM_END_LIMIT, defaulting to 60 000 pulses.

Right now `storeByte` drops every byte aimed at RSTS, RDWC or RSDP. The header says all three are read-only. RDWC already has storage while idle (`leftOver_`), but RSDP is computed from motion and reads 0 when stopped, so it has nowhere to keep a written value. My plan is to pack written RDWC bytes into `leftOver_` as a 32-bit big-endian register and sign-extend the result. That way a written -2000 reads back as 0xFFFFF830, and the CNT commands resume from it just as they would from a stop. For RSDP I'll add `speedAtRest_`, which reads back while stopped. `beginMove` has to clear it so that RSDP shows the real speed during a move and 0 after it ends. The comments at the top of the file and on `writeBytes` need to say that only RSTS ignores writes. The register-map traits also need to mark only RSTS as read-only, probably in the export tables.

For the travel, the sensor code uses fixed PEL/MEL zones, and `pulsesToNextEdge` doesn't know about the travel at all. I'll keep `endLimit_` on the chip and pass it through to the sensor layout. Doing it per chip instead of as a global lets tests change it without leaking into other tests. The constructor reads LINKBRIDGE_SIM_END_LIMIT once. Anything unset, empty, not a whole number, or outside 2 000 .. 1 000 000 000 falls back to 60 000. Below 2 000 the end limit could fall inside the origin dog, so `setEndLimit` rejects such values and returns false without changing the chip. It also calls `advance()` first, so a move in progress is settled under the old limit before the new one applies.

The tests should check several things. A write to RSTS changes nothing. RDWC and RSDP return what was written, RSDP shows 500 while running at FL, and both read 0 after the end. A runaway origin return stops at ±limit with the matching RIST and RSTS bits, both at the default and at a set 5000. Setting 100 is refused. Environment parsing should be covered for empty, garbage and out-of-range values. The existing profile test moves further than 60 000 pulses in total, so it needs a larger travel.